The end-to-end tests never check what happens when a participant holds a response key down instead of tapping it. On a real keyboard the X server auto-repeats a held key. Each repeat could count as another judgment and quietly move the series forward several levels. We need a test that drives the running program through X with a key held well past the repeat delay. It should confirm that exactly one judgment is recorded and the level stops changing afterwards. It should also confirm that the window can still be closed normally, here by pressing plain "c".

Today every test in TestProgramE2e finishes through closeWithAltC. That helper sends "alt+c" and waits up to 10000 ms for the process to finish. It then checks for a normal exit with code 0. The keyboard helpers can only tap keys, through key or key with a list, or type text. Nothing can press a key and keep it down, so auto-repeat is never exercised. A participant who leans on the numeric keypad could produce a stream of repeated key events. If the program handles each one as a response, the recorded judgments and the displayed level would drift without any test noticing.

I want a new slot, heldKeyRecordsOneJudgment. It starts the program, presses Return to begin, and waits for levelShown to report a nonzero level. Then it holds KP_8 for 1500 ms, which I expect is well beyond a typical repeat delay. For that I'm adding a hold method beside key in the XInput helper. It sends a keydown, waits with QTest::qWait, then sends a keyup, so the X server repeats the key the way real hardware does. I prefer this to sending a burst of rapid taps. A burst would not carry the autorepeat flag and would test something else.

After the release, the test waits until the level differs from the first one and remembers it. It then pauses 300 ms so any late repeats have time to land. Next it counts the judgment cells that have ink and requires exactly one. Last, it requires that the level still equals the remembered one. Checking both the cell count and the level covers two ways a repeat could slip through. It could add a judgment, or it could advance the staircase without a visible mark.

For the ending I want to use plain "c". After a keypad response, focus probably sits on the response button, where "c" alone should act as the Close button's mnemonic. That would show the held key left no odd focus or modal state behind. So I'm generalising closeWithAltC into closeWith, which takes the key as a string. The failure message is built from that key, and the normal-exit and exit-code checks stay as they are. The three existing tests switch to closeWith with "alt+c", so their behaviour does not change.

One edge case is timing. The repeat delay depends on the X server's settings, which is why the hold is deliberately long. Another is the order of the waits. The test waits with QTRY_VERIFY for the level to change before counting cells, so a slow redraw is not mistaken for zero judgments. How judgmentCells and hasInk locate the cells still needs a look, so that I'm sure an empty cell really has no ink.